On a multi-threaded shrink run, workers take items strictly in the plan's order. When a markedly larger file, such as a big progressive JPEG, comes near the end, every other core runs out of work and one core grinds on alone, so the run takes much longer than it needs to. Markedly larger files should be started early enough that they do not trail. Files must still be put in place in the plan's order, and progress should stay steady. Single-threaded runs, the memory budget and the stop-at-first-failure policy must keep working as before.

Today `Work` takes items with `index = nextToTake++`. A worker waits until the item lies within `window` of `nextToReport` and until any output it reads (`readsOutputOf`) is already in place. The memory budget hands out reservations in the same order: `nextToReserve` walks item indices, and `PassTurn` marks them. So the take order is exactly the plan order. A large file late in a batch therefore starts late and finishes last, while the other workers sit idle.

I want to reorder locally, not globally. Sorting the whole plan by size would break the window, which exists to bound how many finished files wait for their rename. It would also make progress jump around. So I take items in groups of `kTakeGroup`, which is 16, the same slack the window already has beyond the active workers. I set `window = active + kTakeGroup` so that a whole group can always be taken. Within a group, any file whose size is at least twice the group's median goes first, largest first, and the rest keep their order. Files of about one size are left as they are. With fewer than three items, or a median of zero (unknown sizes, or mostly skipped items), nothing moves.

Ordering needs the files' sizes, and I do not want to query the file system under the mutex. The first worker to find `nextToTake == ordered` sets `ordering`, unlocks, reads the sizes, relocks and fills `takeOrder` and `turnOf`. Other workers wait while `ordering` is set. A `bad_alloc` falls back to the plan's order. I skip the reordering entirely when only one worker is active, because it gains nothing there. I also skip it when any item of the group reads the output of another item in the same group (`readsOutputOf[i] >= first`), since that dependency fixes the order within the group.

Several things follow from taking items out of index order. `nextToTake` now counts turns, not indices, so the window and dependency checks move into `NextMayStart`, which looks up the item for the turn. Memory reservation has to follow the take order as well. Otherwise a large item taken first would wait forever for an earlier index's turn, so `Reserve` and `Release` translate through `turnOf` and `PassTurn` takes a turn. Under `StopAtFirstFailure`, `firstFailure` is an item index, but items after it may already have been given turns ahead of earlier ones. So instead of stopping at a turn, `SkipNeedless` passes over the turns of items at or beyond the failure, letting earlier items still run and still get memory. `MayTake` compares the item of the next turn when it is ordered, and otherwise compares the turn itself. That is valid because an unordered group starts after every item already taken. Renames still go by `nextToReport`, in plan order.

The header comment and the comment on the budget turns need updating to describe this, including that an item never taken passes its turn. An existing test assumed that reservations are granted in plan order under a one-byte budget, so it should sort the reserved list in every case.

A new test should use a budget of one byte, so that reservations follow the take order exactly. With seven files, two of them much larger, one thread should reserve them in plan order, and two threads should reserve the two large files first, largest first, then the rest in order. In both cases outcomes must be reported in plan order. A second case, under `StopAtFirstFailure` with the large file failing, should check that every item before it is still done.